The archive decoding benchmark compares our entry decoder with libbz2 on whatever the machine holds under /usr/include and /usr/lib. That data is not what the game ships, and it differs from one machine to the next, so the numbers are neither representative nor reproducible. It also prints a single overall speed ratio and no packed sizes per file. We want the benchmark to run on a fixed corpus shaped like the game's data. It should report files, raw size, packed size for both formats and decode speed for each kind of data as well as overall, so we can see where our coder falls behind.

Today the fixture builds its corpus with collect(), which walks /usr/include and then /usr/lib recursively. It takes up to 10 MB from each, in name order, and skips files above 4 MB and any "debug" directory. Each file gets a unique backslash name, and ArchiveWriter::add packs it with flags 3. compareInTurns then times full passes of decodeArchivePass and decodeBzip2Pass in turn, keeps the best of each, and prints one line: archive MB/s, libbz2 MB/s and their ratio. The corpus depends on the host's packages, and system headers and shared libraries look nothing like game assets. A slow or fast result could come from the data rather than the coder, and a total hides which kind of content is the problem.

I'll swap the filesystem walk for a generated corpus from a shared header, game_data_corpus.h. It gives makeGameDataCorpus(bytesPerKind) and corpusKindNames(), and every CorpusFile carries its kind. I'll ask for 4 MB per kind through kBytesPerKind. The header comment talks of a 20 MB corpus, which means five kinds; I still need to confirm that count in the header. The CorpusFile struct, collect() and the filesystem, fstream and iterator includes all go from this file. I would rather have a deterministic generator than a checked-in sample, because it keeps the repository small and the same bytes show up on every machine.

To report packed size per file, I need each entry's stored size. The archive only holds them packed together behind one build(). So I'll call ArchiveWriter::pack myself for each file, record packed.bytes.size() in a new archiveEntryBytes vector that follows the corpus index, and hand the result to addPacked. The bzip2 streams already sit one per file in f.bzip2, so their sizes come straight from there. packSeconds still covers packing plus build, because the pack calls happen inside the timed span.

Both decode passes take an optional kind, where -1 means every file, and skip entries of other kinds. decodeArchivePass used to add up archive.size() and compare the total with rawBytes, but per kind that total would be wrong. I'll have it check each entry's size against its file's length instead, which is stricter anyway: two wrong sizes can no longer cancel each other out. The decodeArchive and decodeBzip2 benchmark functions call the passes without a kind, so the default argument keeps them working as before.

compareInTurns then loops over every kind plus one last "overall" row. For each row it adds up files, raw bytes and both packed sizes. It runs the same alternating best-of-rounds timing, limited to that kind, and prints a table row: both packed sizes as a percentage of raw, both MB/s, and speed as libbz2 time over archive time. A footnote says what the columns mean and how many rounds were taken. The timing still alternates within each row, which is the reason for doing it in turns at all: on a shared machine the load shifts within seconds. The "decode failed" early return stays. One edge case: a kind with no files would divide by zero raw bytes. The generator should always give each kind about its budget, but I'll check that it never returns an empty kind.

There is no unit test for a benchmark. What I can pin down is that every entry decodes to exactly its file's length, and the pass now checks that per entry. The generator should be deterministic, so two runs print the same sizes, and its kinds should match corpusKindNames(). Both are worth checking by hand in the header.